On Windows, tests that wait for the test tool's marker file and then delete it can fail. The tool may still have the file open when the test sees it appear, and Windows refuses to remove an open file. The marker should only become visible after it is closed, on every platform.

Today touch opens an ofstream at the target path and lets it go out of scope at the end of the function. A watcher polling for the file, probably through wait_for_file, can see it as soon as the file is created, which is before the stream closes. On POSIX that does not matter. On Windows, removing a file that is still open fails, so a test that deletes the marker right away is racy. Adding an explicit close before returning would not help, because the file already exists under its final name while it is open.

My fix is to create and close the file as path + ".part", then std::filesystem::rename it to the real path, which needs <filesystem>. The name only appears once the file is closed. I assume the rename is atomic within one folder. If the target already exists, Windows may refuse to rename over it, so I want to check whether any caller touches the same path twice. A rename failure now throws filesystem_error, which derives from runtime_error, so the callers' handling needs a look. A test should wait for the marker, delete it at once on Windows, and check that no .part file is left behind.